The frame code writes its angle constants, the default reference frame step (π/80) and the negative degrees-to-radians factor (−π/180), as raw float bit patterns. They are hard to read or check by eye. They should be written as readable expressions of π that give exactly the same float values.

Right now defaultReferenceFrameStep returns std::bit_cast<float>(0x3D20D97Cu), with a comment saying it is π/80. kNegativeDegreesToRadians is a non-constexpr const set to std::bit_cast<float>(0xBC8EFA35u). A reader has to trust the comments. I plan to write static_cast<float>(std::numbers::pi / 80) and -static_cast<float>(std::numbers::pi / 180). Dividing in double and rounding to float once should give the nearest float to each value. I expect that to be exactly the patterns used today, so nothing in the rendering moves. Negating after the cast keeps the degrees constant the exact negation of the positive float that the mesh code's kRadiansPerDegree now also spells this way. The degrees constant can become constexpr. Swapping <bit> for <numbers> needs a check that nothing else in this file still uses bit_cast.

A test should compare the bit patterns of defaultReferenceFrameStep() and the degrees factor against 0x3D20D97C and 0xBC8EFA35. That shows the rewrite is purely cosmetic.